On the settings scripting page, the "explore script folder" button just hands the folder to the desktop. When nothing on the desktop opens folders, the click silently does nothing. The only trace is a log line if the path is not a folder. The user should always get a visible result from the click. This button should behave the same as the other "open folder" buttons in settings and the script debugger.

Today `TScriptingPage::ExploreScriptFolderClick` creates the script folder if nothing exists at that path. If the path is not a directory, it logs and returns false. Otherwise it returns the result of `shellService().openFolder(ansiToQString(folder))`. If the shell call fails, for example because no file manager is registered, the user sees nothing at all. The export-folder button, the jobs page and the script debugger's "Open Script Folder" action make the same bare call, so all of them share this gap.

Instead of adding a fallback to each caller, I route them all through one shared dialog helper in dialogs/base. It takes the parent window and the ANSI path, so callers no longer need the QString conversion. This mirrors how `ShowHelp` now falls back to its own help window when `openFile` fails. I pass `window()` as the parent. I drop the local `is_directory` check and its log, and with them the shellservice and loggingTS includes. I expect the helper to reject non-folders and report the reason to the user itself; that still needs a look. The create-when-missing step stays in place. A test should cover three cases: a file sitting at the folder path, a missing folder, and a shell open that fails. For the failing open, the user must see a window or message and the click's return value must stay meaningful.